A LIKE filter cannot search for a literal "*", "%" or "[" inside a pattern. The translator allows "*" (or "%") only at the start and end of a pattern and refuses any wildcard in between, so there is no way to write, for example, "contains '*speciální*' with the asterisks". Writing "[c]" inside a pattern, the usual bracket form for "the character c itself", should be accepted and should match that character literally. Wildcards elsewhere in the middle should still be refused, and the filter syntax documentation should describe the bracket form.

Today likePattern removes a leading and a trailing wildcard and then walks the remaining body character by character. Any character for which isWild is true makes it set m_error to "zástupný znak * smí být jen na začátku a na konci vzoru" and return false. The body is passed as-is to escapeLikePattern, which wraps "*", "?", "#" and "[" in brackets so that they match literally in the database's LIKE. So a literal star can never get through: a bare one is refused, and a bracketed one still contains a star, which isWild catches.

The bracket convention is already how escapeLikePattern writes a literal character. A list that turns typed text into a filter probably writes a typed "*" as "[*]", and the translator should read that form back. I want to decode "[c]" into c while scanning, build a plain literal string, and escape that string once with escapeLikePattern. Every special character then leaves through the same escaping path, whether it was typed bracketed or not. The alternative of letting bracket expressions through untouched is worse. Ranges like "[abc]" or unbalanced brackets would reach the database with meaning the filter language does not promise, and the middle-wildcard rule would have a hole in it.

The recognition rule is deliberately narrow. A "[" counts only when i + 2 < body.size() and body.at(i + 2) is "]", with exactly one character between. Anything else is an ordinary character: a lone "[" or a longer bracket group just goes into the literal, and escapeLikePattern escapes it. "[[]" yields a literal "[", and "[*]" or "[%]" yields the star or percent. A bare "*" in the middle is still refused with the same message. The lead and trail wildcard stripping happens before this loop, so a pattern ending in "[*]*" keeps its real trailing wildcard and a literal star just before it.

The header comment that describes the filter syntax also needs a sentence saying that inside a pattern "[c]" stands for the character c itself. Some long lines in the translator, its header and the test file get rewrapped while I am there. That is formatting only.

The tests should pin down that a bracketed character matches literally and that the result order is unchanged. In the fixture only row 5, "Podložka *speciální*", has stars. So "*[*]speciální[*]*" and "*ka [*]*" should both return just row 5. "*[*]M8*" should match nothing, because no star precedes M8, which shows the bracket is not treated as a wildcard. "*4[[]*" should also match nothing, because "Vrut do dřeva 4×40" has no "[". The existing invalid case "*a*b*" must still be refused, so the middle-wildcard rule stays in force.

Some of the fixture rows and the invalid-text comments are only realigned. Their data and expectations do not change.